Piles whose sections bend by moment-curvature tables are iterated only on the secant rigidity M / phi. Near a hinge, where a curve goes flat, this closes slowly or not at all within the solve limit, so the lateral results for yielding piles are unreliable. Both the plane and the space lateral analyses should converge well on these piles: each solve should use the slope of the section laws while the nodes stay on the same parts of their curves, and fall back to the secant otherwise. The closed results should still report the curve's moment, following KEIPRV as before.

Today, on a moment-curvature pile, both iterate loops call EIMPHI each pass. With KEIPRV 1 it runs before the solve on the previous deflections; with KEIPRV 0 it runs after the back substitution. Either way the kernel always sees the secant M / phi. On a softening curve that secant stays stiffer than the section really is, so the deflections creep toward the answer. Once a node reaches the flat tail past a table's last point, the secant keeps falling as the curvature grows and the iteration barely moves. That is the failure I want to remove.

The fix is Newton on the section laws. At each node the moment is written as EI phi + Mr, where EI is the local slope of the curve and Mr is what that slope leaves of the curve's moment, signed like the curvature. The kernel gets a field for this: FdPlane gets an Mr that FDSWEEP moves to the right-hand side as a known load. The new routine EITANG produces this tangent form. Its slope is blended in the axial force the same way the moment already is, between the two neighbouring levels.

Pure Newton is not safe everywhere. A flat part has zero slope and would make the sweep singular, so the tangent EI is floored at 1e-4 of the rigidity at zero curvature. The tangent of one part is also wrong once a node crosses a kink into another part. So EINEXT remembers each node's part in a LawState carried on the plane between solves. It returns true, with the tangent form, only when no node has changed part, or turned its curvature round beyond the first part, since the last call. Otherwise it gives the secant with Mr zero, and the next call can settle. Unloading is the other risk: a tangent step can carry a hinge back past the part below the one it was on. EISTEP returns the fraction of the step at which that happens, set just past the part's start b at 0.999999 b, and the 3D loop cuts the step with PARTSTEP. A step that grows, stays within the part below, or drops back to the first part returns 1.

Other changes follow from this. The set_up routines must zero Mr and the law slots, and LateralPlane has to carry the LawState. vprev is now copied across all slots 1 to t + 3, because the closing secants at KEIPRV 1 read the slots beside the real nodes. The closed solve's reported rigidity still comes from EIMPHI / EIMPHI2: at the closed deflections for KEIPRV 0, or at vprev for KEIPRV 1. That keeps the reported moment on the curve rather than on a tangent line. The 2D iterate should probably mirror the 3D shortening; I still need to check its loop tail.

The edge cases I care about are these. At zero curvature the tangent is the initial slope. Negative curvature must give the mirrored moment. Beyond the last point the moment stays put and the floor applies. A level made of one point keeps the caller's EI, so its moment is EI phi. Mixing levels at different P must blend both the slope and the moment. The spare slots of Mr must not be touched.

The tests should pin these down on the LOW/HIGH tables, with exact slopes and moments. For EINEXT they should walk a sequence that starts at rest as tangent, goes secant on reaching the second part, goes tangent while it stays there, goes secant on reversal and on reaching the third part, and finally settles as tangent on the third part, with Mr zero at every secant step. For EISTEP they should cover the fractions for a hinge unloading and turning round, and 1 for loading, for crossing zero, and for unloading only into the part below.